The OpenGL drawer handles most colour operators in a way no test describes. Fixed-function blending cannot express operators such as Screen, Overlay, Min, Max, Difference or the contrast family, and Subtract comes out as destination times one minus source. Nothing currently fails if this quietly changes, for example if an operator starts drawing nothing or drawing as a copy. I want the drawer comparison tests to state and check this behaviour for fills, blits and alpha masks. The arc-sector comparison test should also build cleanly on compilers that are stricter about what a lambda can capture.

The comparison fixture paints the same scene through the software drawer and the OpenGL drawer, then compares the two buffers, Hard and Soft. The existing tests cover pattern blits, quarter-turn blits and arc blits, all with plain alpha blending or copy. None of them says what the OpenGL side does with the many ZColorOp values it cannot map to a blend function. That is the gap I want to close. Without a test, a fallback for an unsupported operator could silently turn into drawing nothing, a copy, or something undefined, and no test would fail.

The behaviour to pin down is that every operator with no fixed-function form draws like AlphaBlend. The cleanest check reuses the comparison the fixture already does. The software drawer draws the scene with ZColorOp::AlphaBlend, the OpenGL drawer draws it with the operator under test, and the largest RGB difference has to stay within 3, the same tolerance the earlier tests use. I pick the operator per drawer with a dynamic_cast to ZDrawerOpenGL inside the Paint callback. I prefer that to testing the OpenGL drawer alone against hand-computed pixels, because the software AlphaBlend path is already trusted. The scene covers three entry points that take an operator: a translucent FillRectangle, a BitBlt with alpha 200, and an AlphaMask with a translucent colour, all over an opaque Copy background. Each of them could carry the operator through a different code path. I stream ZColorOp::Names[op] into the assertion so a failure names the operator. The list deliberately includes None, AlphaBlend and Combine alongside the exotic ones, and leaves out Copy and Subtract, which have real blend functions.

Subtract needs its own check, because the two drawers are not meant to agree there. So I read the Hard buffer directly at a pixel inside the rectangle, (30, 30), which sits inside the 10..50 fill. The background is (200, 150, 100) and the source is (255, 128, 0) with alpha 90. If the blend is d·(1−s) per channel, red becomes exactly 0, blue stays exactly 100, and green lands near 150·127/255. I allow 1 of slack on green for rounding. The alpha of 90 is chosen on purpose: if the result ignores it, this confirms the OpenGL form does not scale by source alpha. I still need to check that Hard really is the OpenGL buffer.

The arc test has a separate issue. It loops with structured bindings over pairs and captures a0 and a1 in the [&] lambda passed to Paint. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers probably still reject it. A small local struct array with From and To fields avoids the problem and keeps the failure message readable. The checked values and the 5% ink tolerance stay the same.

Edge cases worth thinking about: AlphaMask with an operator may go through a separate shader or texture path, so including it matters. The opaque background ensures destination alpha does not affect the comparison. The Side-wide background fill keeps every pixel defined, so LargestRGBDifference compares the whole buffer meaningfully.

Beyond this file, I should confirm that the OpenGL drawer actually falls back to alpha blending for each listed operator, and that ZColorOp::Names covers all of them. If any operator currently maps to something else, the test will expose it, and either the mapping or the list needs adjusting.